When an archive entry's data is damaged (a failed check, a decode error, or a reader that knows the entry isn't whole), reading it through the COM stream can still return success, as a full read or an early end. The damage should surface as a failure, so no copy of a broken entry looks complete.

Right now EntryStream::Read loops to fill the request, advances position_ and sets *done. It returns S_OK whenever total equals count. Only when the data runs short does it look at stream->size() to decide whether the short read means damage. That means an entry the engine has already flagged as broken still reads as fine if the bytes happen to fill the buffer. Worse, the final short read of a damaged entry can pass as a clean end of data. The fix is to ask the stream itself through stream->damaged(). I check it after the bytes are counted and *done is set, so callers still see how much arrived, and I return E_FAIL before either success path.

I put the check ahead of the size logic on purpose. That way damage wins over both the full-read case and the early-end case. I still need to look at whether damaged() exists on InStream. If it doesn't, I have to add it and set it from the check, decode and incompleteness paths in the readers. Tests should cover three cases. A CRC mismatch must fail on the read that reaches it, even when the buffer is filled. A truncated entry must still fail as it did before. An intact entry must read to S_OK.